Today the only way to chart data is to compose a query. Users watching the collector need to follow new rows as they arrive and to chart a period picked from From and To dates, with quick ranges (last hour, last shift, last day, today) and a way to edit the period as SQL. All the captions for these need text.

The TextId enum holds the numbered captions that LoadResString looks up. Today the reading-rows entries stop at 74 and the chart-export entries start at 90, so 80 to 89 are free. The new work is a checkable Follow item and a Period item in the data-handling menu, plus a period dialog with From and To labels, four quick-range buttons, Chart and Edit as SQL. Each of these needs a caption, so I give them ids 80 through 89 in that gap. That keeps the existing numbers unchanged, which matters because the resource texts are keyed by them.

The period dialog's Cancel reuses CancelQueryButton (45) rather than getting its own id. Its title is a fixed string, as the other dialogs' titles are, and I note both points in a comment. The resource table still needs a look, to add texts for 80 to 89. A test should check that each new id loads a non-empty string and that no id collides with an existing one.